The check that a notice from another workstation waits, instead of overwriting an item whose own changes have not yet reached the shared database, covers only one kind of fault: the database being moved away. Read-only, locked, garbage and cut-in-half databases are never checked, and for appointments only the start of the refusal message is compared. I want this guarantee checked for every database fault and for both patients and appointments, with the exact reason text. The item must keep what was typed and the file must stay untouched, so a peer's update can never silently replace a user's unsaved work.

The parameterised `SaveFaultTest` already runs every combination of item kind, road (Open, Insert, Update) and database fault. That is 36 cases: the name generator picks the road with `(param / 2) % 3` and the fault with `param / 6`. Each case ends by checking that the item still holds what was typed, that the file bytes equal `faulted`, and how many lines the peers received. Next to it sits a separate `NoticeWaitTest` that builds its own patient and appointment, calls `hideDatabase()`, saves, and then feeds `patients::UpdatePatientItem` and `schedule::UpdateAppointmentItem` a peer's values. It exercises a single fault. It pins the patient's message exactly (PatientID 6, because it seeds a PATIENTS row 5 first), but for the appointment it checks only the prefix "The appointment with ScheduleID 1 has".

The gap is coverage. Whether a notice is refused probably depends on the item knowing it has changes the database never took, and those changes arise differently when the file is read-only, locked, corrupt or truncated. One fault proves little about the others. Rather than copying `NoticeWaitTest` five more times, I'll fold the notice into `SaveFaultTest`, which already produces exactly the state I need under every fault.

I'll add it only on `Road::Update`. On that road the item already has a row in the database and fresh typed changes that the fault kept out. That is the situation where a peer's notice could clobber unsaved work. On Insert the item probably has no row yet, and the peers get no line at all, so a notice "for item 1" would mean something else. On Open nothing has been saved. I'll build a value list of 50 entries for a patient or 55 for an appointment, matching the old test, all filled with "Peer", and set entry 0 to "1". For the appointment, the ScheduleID "1" goes as its own argument. I need to confirm that the Update road in this fixture really leaves the item at ID 1 in both tables. The old test's PatientID 6 came from its own seeding, so it doesn't settle that.

The old test re-enabled `ctx->PatientItemSaveEnabled` and `ctx->ApptItemSaveEnabled` after each call, which suggests the update functions turn saving off while they apply a notice and the test has to restore it. I'll reset both right after the call and before `ASSERT_FALSE`. That way a failing assertion that exits the test early doesn't leave the context with saving disabled for later steps. After that I compare the full description, not a prefix: "The contact with PatientID 1" or "The appointment with ScheduleID 1", followed by " has changes not yet in the shared database; its own save comes first".

I'll put the block before the existing tail checks, so those checks now also cover the notice. `edited(item) == typed` shows the refused notice changed nothing in the item. The `readFile(fault.filePath()) == faulted` comparison shows it didn't touch the file. The unchanged count of one peer line on the Update road shows the refusal sends nothing out. With that in place, `NoticeWaitTest` is redundant and goes away.

The file's opening comment lists what every fault case guarantees. I'll add that a notice from another workstation waits, so the summary still matches what the suite asserts.